The Django bridge still takes the Python interpreter lock by hand in every method: the user account, user query, user manager and the Django setup and command calls each open their own scoped lock. Other parts of the native layer, such as the host, build host and deploy key code, are being moved to one shared way of entering Python. The Django bridge should do the same, so that every call into Python behaves alike and future changes to that entry point reach these methods too. Results, nulls and Python errors must stay exactly as they are.

Today every override in the Django bridge starts with an `nb::gil_scoped_acquire gil;` local and then talks to Python. This covers `PyUserAccount`, `PyUserQuery`, `PyUserManager` and `PyDjango`. The lock is held until the function returns. That works, but it is a hand-written pattern repeated in each method. The host, build-host and deploy code are moving to a single helper, `with_gil` (called as `py::with_gil` from this namespace). I want this file to follow suit so that there is one place that defines how native code enters Python. I expect that helper to take the lock, run a callable and hand back its result. Whatever else it does at that boundary then applies here too, and I should check its definition before relying on anything beyond that.

The change is mechanical. Each body moves into a lambda that captures by reference and runs under the helper. Capturing by reference is fine because the lambda runs synchronously inside the call, so `raw`, `field`, `username`, `email` and `is_superuser` stay alive. Methods that return nothing simply call the helper. Methods with a value return whatever the helper returns.

Return type deduction is the part that needs care. In `first()` the lambda returns both `nullptr` and a `std::unique_ptr<PyUserAccount>`. Those do not deduce to a single type, so the lambda needs an explicit `std::unique_ptr<UserAccount>` return type. `update_or_create` returns a braced pair, which a lambda cannot deduce at all, so it also gets an explicit `std::pair<std::unique_ptr<UserAccount>, bool>`. `get`, `filter` and `user_manager` return one concrete pointer type. The lambda can deduce that, and the outer `return` converts it to the interface's base pointer. `exists()` deduces `bool` from the cast.

Where objects are built should stay the same. The `PyUserAccount`, `PyUserQuery` and `PyUserManager` wrappers are still constructed inside the locked region, so the `nb::object` they take ownership of is moved while the lock is held. Temporaries such as `row`, `pair`, `q` and `model` are also destroyed inside the lambda before the helper returns. That keeps reference-count changes under the lock, just as the scoped local did. The wrappers' own destruction later on is outside these methods. How their held objects release the lock still needs a look, but this change leaves that alone.

Error behaviour has to carry over. A Python exception raised by `save`, `get`, `update_or_create` or `call_command` surfaces as a nanobind exception inside the lambda. It should propagate out through the helper to the caller as before. The `created` flag still comes from `nb::bool_(pair[1])`, and `first()` still yields null when Python returns `None`. The other bridge files in this group need the same conversion. I will grep for any remaining `gil_scoped_acquire` so no method is left on the old pattern.

Tests should pin down behaviour, not the locking mechanism. `first()` on an empty query gives a null pointer, and on a populated one gives an account whose `set_password`, `set_flag` and `save` reach the Python model. `update_or_create` reports `created` correctly for both a new and an existing row. `exists()` reflects the query. An exception raised by a Python method reaches the C++ caller intact. Calling these methods from a thread that does not hold the lock should also still work, since that is what the lock handling is for.